Several test files have lines that run past the project's column limit or are laid out differently from the formatter's output. Examples are the long EXPECT_EQ in the document-open test and misaligned trailing comments. These should be reformatted to the house style with no change in behaviour, so formatting checks pass and the diffs stay clean.

The `OpenHandsTheDocumentToItsProgramOrSaysWhyNot` test compares `opener.Opened(1)` against a vector built from `home_ / "DocCache" / Utf8Path(u8"图谱.pdf")`, and it does so on one very long line. That line is probably past the configured column limit. The other test files have the same kind of drift: over-long expectations and calls, trailing comments that no longer line up, and an if/else in a destructor written differently from how the formatter lays it out.

I only want to re-wrap. In this file that means breaking the EXPECT_EQ after its first argument and lining the expected vector up under `opener.Opened(1)`. I won't pull the path into a local variable or add a helper, because that would be a code change posing as a formatting pass. No tokens change, so the test's assertions stay the same. The check that matters is that running the formatter again leaves these files untouched and that the suite still builds.